The save dialog forgets where the user last put an invoice once the program closes. Each session it starts wherever the system chooses. It should start in the last folder used to save an invoice, and drop that folder quietly if it no longer exists. There is also no simple way to tell whether the user has ever registered their own details.

The header declares reading and writing the MISDATOS section of the registry ini, plus the AUTOFIRMA settings. Nothing keeps window state across sessions. EstadoPrincipal only holds UltimoNombreGuardado in memory, so the folder is lost on restart. I'll add a VENTANA section with a CARPETA key, read with LeerCarpetaFacturas and written with GuardarCarpetaFacturas, so the window can fill CarpetaFacturas at startup and store it after a save.

Reading has two edge cases. If the ini file doesn't exist yet, return empty. If the stored path is no longer a directory, also return empty rather than propose a dead location. The dialog then falls back to the system default. I'll also add HayMisDatos, a cheap check that the MISDATOS section exists, so callers don't have to parse the emisor just to learn whether the user has registered.

Tests should cover three cases: a missing file, a stale folder reading back as empty, and a round trip that returns an existing folder unchanged.